Closing the profile window while a scan is running only shows a note telling the user to cancel the scan in the progress window first. Instead, the user should be asked whether to cancel the scan and close. If they say yes, the window should close on its own once the scan has actually stopped.

Today ProView::MayClose sees ScanRunning_, shows a plain "Cancel it in the progress window" message, and refuses. The only way to stop the scan is the progress display's cancel answer, which ThrottledProgress relays. When no progress display exists, Rescan leaves the job with a null progress, so there is nothing to cancel through. My plan is for MayClose to ask Yes/No once. On Yes, it remembers that the window should close once the scan stops, and it asks the throttle to cancel. I always build the throttle, falling back to a silent display, so this cancel request has a target. The throttle then answers 1 on every report after the request, whatever the display says.

The window must not close from inside MayClose while the worker is still running. It closes later, from a shared hook run after each end-of-scan command: done, failed, and rescan failed. That hook closes the window and lets the next MayClose return true. A scan that finishes just before the cancel lands must still close the window. Repeated close attempts must not ask again. Answering No must leave the scan running, and the existing tests need an answer queued. New tests should cover one question asked, zero close requests before the end and exactly one after, and the throttle answering every report once a stop is requested.